Readers that walk a package in file order, reading central and local headers and the data of small items, ask the underlying file for many tiny pieces one after another. Each piece is a separate positional read, so a package with many small entries costs one file read per header or item. We want a way to wrap any random-access file so that such readings are served from a few recently read regions held in memory. Every read must still return exactly what the file holds. This includes reads near or past the end of the file. Reads from several threads must work on one wrapped file, and a read that fails must not leave bad bytes behind for later reads.

Today this file only offers adapters around a random-access file: one over memory, and one that reads a positional file in sequence. Every ReadAt on a RandomAccessFile goes straight to the file. Nothing sits between a reader issuing many small reads and the file. Reading a directory and the entries it points to therefore costs one file read per small piece.

I'll add a wrapper class that holds a fixed number of windows, each a byte vector with a start offset, and a mutex. ReadAt first looks for a window containing the read's start offset and copies what it holds. If the rest of the read is at least a window's size, I read that rest straight from the file, because caching it would only evict useful windows. Otherwise I refill the window used longest ago, starting exactly where the unread part begins. I choose that over windows aligned to fixed block boundaries: the next small reads in file order then land inside the new window, and a read never straddles a window that was only just filled. Recency is a counter bumped on each call. With two windows, a directory and the entries can each keep one. The wrapper also has to forward Length. The header needs a factory declared next to RandomAccessMemory. Both counts are clamped to at least 1 so a zero argument doesn't break the minimum search or the fill.

The interface is const and already gets called from several threads on one file, so the window state is mutable and every read holds the mutex. Threads take turns. That is simpler than per-thread windows, and the reads served from memory are only copies.

The end of the file needs care. A window filled near the end holds fewer bytes than were asked for. I record the requested size in a `filled` field. When a window hit runs past the window's bytes and that window is short, the file ends there. I return what was copied without another read. A read entirely past the end fills a window with zero bytes and delivers nothing, and that empty window never matches later. A read that fails is not kept: the window being filled is cleared, `delivered` is reset to zero even if bytes were already copied from another window, and false is returned. A direct read that fails also resets `delivered`.

Tests should use an in-memory file that counts reads, tracks the largest read and can fail on a byte range. They should check three things. Many read patterns return the file's bytes: in order, straddling a window's end, straddling the file's end, past the end, larger than a window, and backwards. Two interleaved sequential streams cost one read per window and never read more than a window at a time. A failed read reports zero bytes and false, and the next read of the same place succeeds with the right bytes.